Blurs whose kernel weights sum to more than 257, and stack blurs with a moderately large area, use the double-precision divide path. That path handles only two lanes per vector, so these mid-size blurs run slower than they need to. The single-precision path should cover these divisors as well, and its results must stay bit-exact with integer division.

Today SmallReciprocal only promises correctness for 0 <= n <= 65535 and 1 <= d <= 257. It takes uint32_t divisors and numerators, and divideRow only accepts uint16_t sums. So gaussianBlur falls back to Reciprocal with int32_t sums once the total goes past 257. The stack blur's int32_t branch always uses Reciprocal. The real limit is not the sum fitting in 16 bits. What matters is that n + 0.5 is exact in a float and that the float error stays well below 0.5 / d. For an 8-bit result, n <= 256 d. With d <= 4096 that is at most 2^20, which is exact in a float, and the error of under 3.1e-5 stays a quarter of the distance. I raise kLargestDivisor to 4096 and take the divisor as uint64_t, so callers stop narrowing area and weight totals. divide takes int64_t. divideRow becomes a template over the sum type, so int32_t rows can use it.

Callers then need updating. gaussianBlur keeps uint16_t sums only up to 257 (255 × 257 is the 16-bit ceiling) and adds an int32_t + SmallReciprocal tier up to 4096. The stack blur picks SmallReciprocal when area fits. The test should check every n up to 256 d for all d up to 300, a stride through 4096, and the top divisors 4094 to 4096. It should also run divideRow on a uint16_t row to confirm the templated path.